On the reinforcement sheet, long title-block entries (project, building, position, designer) run past the right edge of the title block. They are also drawn as they were typed, so a backslash or similar character a user enters can be read as a formatting code. I want each entry to stay inside its row: on one line where it fits as today, wrapped to two lines where it does not, and cut off with an ellipsis when even two lines are not enough. Separately, a design that fails its checks should carry a clear warning band across the top of the sheet, so nobody builds from it.

Today the title block in BuildReinforcementSheet is a 130 by 40 paper-mm box with four 10 mm rows and a 30 mm label column. Each value is a single AddText at a fixed baseline, 3 mm above the row bottom, starting at xv. Nothing limits its width, so a long Projekt or Gradjevina simply runs through the frame line. The values also go in raw: in.Projekt and the rest are handed to AddText as if they were markup, so user characters that match the program's tokens get converted. I want to pass every user field through UserText first, which probably turns plain input into markup that shows literally. The IFC and DXF writers need the same treatment, and they are changing alongside this.

For the layout I use the 96 mm from xv to the right edge: 130 minus the 32 mm offset, minus a small margin. A value that fits keeps exactly its old call, left-aligned on the baseline at the old y. That way passing drawings with short names do not change. A value that needs two lines gets both lines middle-aligned, 1.6 times the text height apart, with the pair centred in the 10 mm row. At the 3 mm height of the Sadržaj row that still leaves room. Two lines is the limit because a third would not fit in the row.

The wrapping has to work on markup, not bytes. So I first cut the string into units that must never be split: a numeric character reference, one of the kTokens sequences starting with a backslash, or one whole UTF-8 character judged by its lead byte. Without this, a break or a trimmed ellipsis could land inside "\fi" or inside a multibyte letter like "đ". Width is measured with TextWidth at the real text height, on whole candidate strings.

The line breaker takes the next word along with its leading blanks and appends it if the line still fits. Otherwise it starts a new line and drops the blanks, unless the line limit is reached. A word wider than a full line is split between units. A single unit that fits nowhere is still placed, so the loop always moves forward. If units are left over, the last line drops units until it fits with "…" added, trailing blanks are trimmed, and the ellipsis goes on the end. An empty value ends up as one empty line and an all-blank one as one line of its blanks, and both take the single-line path.

For failing designs, the check is r.AllOk. When it is false, I raise e.MaxY by 14 paper mm before the frame rectangle is drawn, so the frame encloses the band. The stamp text goes at 5 mm, centred horizontally, 7 mm below the new top. A rule at the bottom of the band separates it from the drawing. Both sit on the lyPecat layer, so the DXF layer table has to name that layer when it is used, and per the DXF writer's comment only then, so files of passing designs stay unchanged.

Tests should pin these down. A short project name produces one text at the old position. A name just over 96 mm wraps at a blank into two middle-aligned lines. A very long name gives two lines, the second ending in "…", and neither wider than 96 mm. An overlong single word is split between characters. No token or multibyte character is ever cut. A failing result adds the band and the stamp text, and a passing one does not.